The voice and engine test fixtures mix two naming styles for their helpers. Some are camelCase, such as setMode, setHold, allNotesOff and voiceAt. Others are PascalCase, such as Press, Lift, SetLayout, NoteOf and Sounding, and the sequence test's own CheckRecords, CheckVoices, CheckPolySlots and CheckNewestKeySounds follow the same style. This makes the tests harder to read and to extend: a contributor has to remember which helper uses which casing. Fixture helpers should follow one convention, lower camelCase, and the randomized voice sequence test should still check exactly what it checks today.

The voice sequence test derives from VoiceTest and has four protected checkers. CheckRecords walks the key record lists and checks hold marks. CheckVoices counts non-idle voices against the layout. CheckPolySlots confirms that in Poly mode every active record is heard on each stacked voice of its slot. CheckNewestKeySounds confirms that in Unison mode every voice plays the newest key. The main test drives the engine with a fixed-seed mt19937 over 20000 steps. It calls Press, Lift and SetLayout from the base fixture and runs the checkers after each step. The checkers lean on the base's Sounding and NoteOf.

The naming problem sits mostly in the shared fixture. VoiceTest already has camelCase helpers next to PascalCase ones, and EngineTest supplies RenderBlock. The base classes are moving to camelCase, so press, lift, setLayout, noteOf, sounding and renderBlock become the only spellings. Every derived test has to follow or it stops compiling. The arpeggiator test is in the same position and renames its own Steps and SoundingVoices to match.

In this file I rename the four checkers to checkRecords, checkVoices, checkPolySlots and checkNewestKeySounds. I update every call into the base fixture. I could keep PascalCase aliases in VoiceTest so derived tests migrate later, but that keeps both styles alive, which is the thing the task objects to. The fixtures are internal to the test suite, so a clean rename across the affected files is simpler. It is not entirely complete, though. State(voice) is still PascalCase in the base fixture, and this file does not call it. Other helpers such as FreeSlots, ActiveSlots and ActiveKeys change along with the rest.

Behaviour must not move. The seed stays 20240611, and the roll thresholds stay the same: 45 for key down, 85 for key up, 89 for hold, and so on. So do the layout pick ranges of 1 to 33 total and 1 to 17 unison, and the assertion that pendingEventCount is zero after a layout change. The ASSERT_NO_FATAL_FAILURE wrappers must wrap the renamed checkers so that a fatal failure inside a helper still stops the loop at the right step, with the step string in the message. The early returns in checkPolySlots and checkNewestKeySounds keep their mode guards, kKeyAssignPoly and kKeyAssignUnison respectively.

The real risk is a missed call site. I need to search the test tree for any remaining use of the old spellings: Press(, Lift(, SetLayout(, NoteOf(, Sounding(, RenderBlock(, and the old checker names. The catch is that test files not touched here may derive from VoiceTest or EngineTest too, and they probably need the same update. A name-hiding surprise is unlikely, because the new names do not clash with existing members such as setMode or setHold. Still, I should confirm that no fixture already declares a lowercase press or lift with a different signature.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile with no PascalCase helper references left, and ListsAndVoicesStayConsistent must pass with the same seed and step sequence as before, along with the layout, stealing, stacking and arpeggiator tests that share the fixtures.